CaretCorner, which gives the top-left corner of the caret's text (the note's text cell in the caret's tab item), is private to its source file. Other code needs the same corner, for example to place overlays or scroll to the caret. It should be callable from outside so that nobody has to duplicate the position math.

Right now CaretCorner sits inside the file's anonymous namespace next to ClampToInt32. So only this file can call it. Here DrawCaret uses the same settings and origin logic to draw. The function takes the tab item's last origin and the TabSettings offsets, such as nextLineSpacing / 2 and textFloat. It clamps the 64-bit result to int32 through ClampToInt32 and returns a LayoutPoint. I want to expose CaretCorner and keep ClampToInt32 as an internal helper. The simplest way is to end the anonymous namespace right after ClampToInt32, so CaretCorner gets external linkage. Copying the function elsewhere would be worse, because two copies of the position math could drift apart. I also drop the old comment above it, so its meaning should be stated in the declaration instead.

The header that declares DrawCaret probably needs a CaretCorner declaration too. Callers rely on that, and I still need to check it. Any other file that already defines a CaretCorner with the same signature would now clash at link time, so I'll search for one. A test should check that CaretCorner gives the same point DrawCaret draws at for a known origin and settings. It should also check that large values clamp to int32 limits.